The options overlay shows whether a toggle is on only by its colour: spring green for on, rose for off. Players who cannot tell those colours apart cannot read it. Each toggle should be plain white, with an "on" or "off" word beside it.

F11 switches the display mode, but the options overlay and the settings file do not follow it. The switch should be saved, and an overlay that is open at the time should show the new mode.

Leaving the options overlay or the quit dialog should return the focus to the button that opened it, not to the top of the menu.

The menu run tests check the options overlay by colour. After "mute music" is turned on, the test looks at the frame 75 picture and expects a share of spring green (the on toggle) and a share of rose (the off toggle). Once the toggles are white with an "on"/"off" word beside them, that check means nothing. Counting white pixels alone cannot tell which toggle is on. The test has to read the words themselves, so it will use the text dumps the harness can write: a `textDumpAfter` option, parsed by `ParseTextDump` into texts with their plates and glyph boxes.

I'll add a small `TagBeside` helper. It finds the text whose string matches the toggle's label and which has a plate. It then looks for an "on" or "off" text, also with a plate, whose plate lies on the same row and to the right of the toggle's plate. "Same row" means the vertical midpoints are within 2 pixels. "To the right" means the tag's left edge is past the button's right edge. This needs `<cmath>` for `std::abs`. When nothing is found, the helper returns readable strings like "<no mute music>" or "<no tag>", so a failing `EXPECT_EQ` says what went wrong. I match on the plate geometry rather than on the order of entries in the dump, because the order in which the overlay draws its texts is not something the test should depend on. I keep one picture check: frame 75 should have more white than `kMenuWhite`, which confirms the toggles really are white.

Focus handling changes two scripts. In the pause test, coming back from options leaves the focus on "oPTIONS", so the script needs one UP before ENTER to reach "rESUME gAME". In the quit-dialog test, answering "no" now leaves the focus on "quit game". The UP that used to climb back from "play game" becomes an idle frame, and ENTER then opens the dialog again from where it was.

The main menu now draws a highlight behind the focused button. The credits test counts visible UI objects after the return to the menu, and that count goes from 7 to 8. I'll update its message to name the highlight on "play game". The quit dialog's panel is now a darker crimson, {150, 14, 41}, so `kCrimson` becomes `kDeepCrimson`. The constants for crimson, spring and rose are no longer used and go away.

For F11 I'll add a new test. It starts in scene 4, waits 45 frames, and presses UP three times, which wraps from "play game" round to "options". It presses ENTER and takes a text dump at frame 52. A few frames later it presses F11 and takes another dump at frame 60. The first dump should show "fullscreen" off and "windowed" on; the second should show them swapped. The settings file on disk should then contain "fullscreen = true". This test relies on the harness starting headless runs in a window too, so it now passes `--windowed` along with `--headless`. Otherwise the starting display mode would differ between headless and drawn runs, and the first dump's expectation would depend on which kind of run it was.

What the tests need to pin down is this. Each toggle's state is readable from the word beside it, for both mute toggles and both display-mode buttons. F11 updates an overlay that is already open and is written to the settings file. Focus comes back to the button that opened a sub-screen. The settings assertions already in the pause test stay as they are, so the mute toggle is still shown to be saved.